The phantom's Poisson noise is white: every voxel's deviation is drawn on its own. Real reconstructed SPECT/PET images don't look like that. The reconstruction filter correlates noise between neighbouring voxels, so our synthetic studies are too easy for anything that gets tested on them. We want the phantom to produce noise that is correlated over a configurable Gaussian FWHM in millimetres, with 0 meaning today's white noise. Each voxel should still show the Poisson spread for its mean count. The setting belongs on the command line as `--noise-fwhm` and in the ground-truth JSON, and negative values should be rejected.

Right now `buildPhantom` computes each voxel's expected count as `expected_ml[i] * counts_per_ml`. With noise on, it stores `rng.sample(mean)` directly. Without noise, it stores the rounded mean. That value is clipped at `kMaxStoredCount` and counted in `clipped_voxels`. Each sample is independent, so the covariance between neighbours is zero. That is the mismatch with reconstructed images.

I want neighbours to be correlated while each voxel keeps its own variance, which is the mean. I'll draw the Poisson deviate as now and keep only the deviation, sample minus mean, in a float volume. I'll smooth that deviation volume with the same separable Gaussian that `gaussianBlur` already applies. Then I'll add the result back to the mean.

Smoothing the samples themselves would be wrong, because it would also blur the expected image. Smoothing only the deviations leaves the signal alone. The catch is that smoothing independent deviations cuts their variance by the kernel's sum of squares. The separable kernel has an xy sum of squares squared, times a z sum of squares. So I rescale the smoothed deviations by one over the square root of that product.

The sampled, truncated kernel differs slightly from an ideal Gaussian. For that reason I compute the gain from the exact kernel `gaussianBlur` uses. That means pulling the kernel lambda out into a shared helper, which both `gaussianBlur` and the new `noiseRestoringGain` call. I'll also declare the gain function in the header. Within a region the mean varies slowly, so local deviations are roughly homoscedastic and the rescaled variance stays close to the Poisson mean. At edges and in dim voxels it is only approximate, which is acceptable here.

There are some edge cases. After adding a smoothed deviation the count can go negative, so I clamp at zero after rounding. The clip at `kMaxStoredCount` and the `clipped_voxels` tally must stay.

A noise FWHM of 0 should give white noise. In that case I skip both the blur and the gain, so the result is round(mean + (sample − mean)), which equals the old integer sample. I also keep the RNG order the same, one draw per voxel in index order, so existing seeds reproduce white-noise studies bit for bit. When noise is off, no deviation volume is allocated.

`gaussianBlur` pads with zeros outside the volume. Near the borders that slightly lowers the variance of the deviations, which is fine. The FWHM converts to voxel sigmas with `kFwhmPerSigma` and divides by `pixel_mm` for xy and `slice_mm` for z, matching the image blur.

Several other things have to change with this. `PhantomParams` gains `noise_fwhm_mm` with a default around the reconstruction filter width. `validate` rejects negative values, with its own message next to the FWHM check. The CLI gets a `--noise-fwhm` option. The ground-truth JSON records the value, or 0 when noise is off.

A test should build the default phantom twice, with noise FWHM 0 and with the default. Over bright voxels, it measures the standard deviation relative to the square root of the mean, and the lag-one correlation along a row without crossing row ends. White noise should give a spread near 1 and a correlation near 0. Correlated noise should keep the spread near 1 within a looser tolerance and show a clearly positive neighbour correlation.